Each alignment command passed to TQVReport::Align is tied to its operation only by its position in the enum and in a parallel table. The enum is assumed to start at zero and to follow the same order as the table. If that order ever differs, a command such as "same height" silently runs a different operation, and nothing reports it. I want each command to reliably run its own operation, with no hidden dependence on enum order or numbering.

Today Align builds a static array of member-function pointers, from AlignLeft through SameProperty. It loops i from 0 to acSameProperty and calls kCommands[i] whenever the matching AlignSet bit is set in commands. Correctness therefore rests on three unstated facts: acAlignLeft is 0, the enumerators are contiguous, and they are declared in exactly the array's order. Reordering or inserting an enumerator compiles cleanly but dispatches the wrong operation. A gap could also make the loop index past the array. I could add static_asserts on each enum value, but that is just a second copy of the ordering to keep in sync. Instead I'll switch on TQVAlignCommand(i), with one case per enumerator naming its method. The pairing then becomes explicit, and the compiler can probably warn about an unhandled enumerator in the switch.

The loop now starts at acAlignLeft rather than 0. It still steps through every integer up to acSameProperty, but any value without a case simply leaves done false. Each selected command still runs even after an earlier one reports a change, because each call is made in the switch before changed = done || changed is evaluated. UpdateView stays a single call after the loop. A test should call Align with single-command sets, for example only SameProperty or only AlignCenterV, and check that exactly that operation's effect appears and that the return value reflects it. A combined set should apply every selected operation.